Encrypting or decrypting a large file blocks the main window until the work finishes. The window cannot show progress, and the user cannot cancel. Both pages should run their file operations without freezing the window. They should report progress in the status area and stop when cancelled. Closing the window during an operation must be handled sensibly.

At present the main window holds a plain QStatusBar. Each page's TPageOperation is called synchronously with only the three field texts and the dialogs, so EncryptFile and DecryptFile run on the GUI thread. Nothing in the window owns a worker, and nothing reacts to a close while a command is in flight. Hence the freeze and the lack of any way to cancel.

I am giving the window one runner, created once, that both pages share through SetOperationRunner. A per-page default exists, but a single runner lets the window know whether anything is busy. The status bar becomes a TStatusLine handed to the pages via SetStatusLine, so progress and check messages go to one place. The new closeEvent override has to decide what happens when the user closes mid-operation. It should probably cancel and wait, or refuse the close, rather than tear down while the worker still uses the page. The operation signature now gains a progress callback and a cancel token. Tests should pin down that cancellation stops the run and that closing while busy does not crash.